A start-up benchmark needs to know the moment the main window of the desktop app appears. Today there is no way to hook into that point, so the time to first window can only be guessed. Callers should be able to learn when the window has been shown.

Today `startUp(argc, argv)` does all of start-up in one go. It parses the command line, loads the configuration (and with --demo points it at the demo sites), builds the DesktopEngine and a MainWindow, shows the window, starts the version check, and runs the event loop. A caller has nothing to hold onto between `window->show()` and `QApplication::exec()`, and the window deletes itself when closed. So a benchmark cannot reach it from outside. It would otherwise have to hunt through top-level widgets after the fact, which is fragile.

I'll add an optional `std::function<void(QWidget&)>` argument that defaults to empty, so existing calls to `startUp` keep compiling unchanged. It gets called with the window right after `show()` and before the version check. Declaring it on QWidget, with just a forward declaration in the header, keeps MainWindow out of the header. An empty function must be skipped. A test should check that the callback fires exactly once with the shown window, and that the plain call still starts normally.